The student side mishandles the teacher closing the connection around sign-in and around the end of a test. A close that lands while the sign-in is still finishing is acted on before the window holds the test's project. A close that follows the teacher's end, before that end is handled, is reported as a lost connection instead of being treated as the end. A hand-in written after the teacher has already closed looks as if it went out. And the undelivered notice after the end still suggests signing in again, which cannot take the work back up. Students should be told correctly, in each case, where their work is.

Today `StudentConnectionClosed` returns early only when the client is stale, the mode is not student, the sign-in was not accepted, the test ended, or a network failure was already told. Otherwise it keeps the window's work and tells the student, as if the teacher's side closed during the test. `HandleStudentMessage` already holds collects and the end while `FWaitingForLogin` is set and the sign-in is accepted. `HandleHeldMessagesLater` replays them on a queued call, once the caller has put the project in the window. The close does not get the same treatment, so a close during that window keeps whatever the window held before the project arrived.

I want the close to wait like the held messages do. In `StudentConnectionClosed`, when `FWaitingForLogin` is set, I record a `FClosedDuringSignIn` flag and return. `HandleHeldMessagesLater` then has to run even with nothing held if that flag is set. After replaying the held messages, it calls `StudentConnectionClosed(client)` once, consuming the flag with `std::exchange`. It does this only under the same currency check it already applies to each message: same client, student mode, accepted. I pull that check into a small lambda so the messages and the close test it identically. Because a held end sets `FTestEnded` or hands in before the close is replayed, the order matters: messages first, close last.

The second gap is a close after the end arrived but before it was handled. Queued or held, the end will either hand in or keep the work and tell, as at any end. So the close must add nothing. I set `FEndReceived` whenever an end message reaches `HandleStudentMessage`, before the holding decision, so it covers held ends too. `StudentConnectionClosed` then returns early on it. Both new flags are reset in `StudentConnect` alongside the others.

Third, `SubmitProject` after the end can queue a hand-in on a socket whose peer has already finished. The system accepts the write, but nobody reads it, so the student would think it went out. When the end was received and the connection is open but the peer finished, I disconnect from the host first. The existing `IsOpen()` branch is then skipped and the work goes down the not-delivered path. I limit this to after the end, since that is when the teacher closes at his own time; mid-test a half-closed peer is probably handled elsewhere, and I do not want to change that here.

The undelivered text also needs an after-end form. `UndeliveredText` currently says, for a kept file, text 2212 with the file name, which probably invites signing in again. After the end no sign-in of this test takes the work up. So with `FEndReceived` set it uses 2361 with the native path for a kept file, or joins 2254 with `KeptText` otherwise. Both strings need entries in the text tables.

Tests should pin down several cases. A teacher close arriving between acceptance and the project reaching the window is told only afterwards, with the project's work kept. A close right after an end that is held or queued produces the end's hand-in or notice and no lost-connection notice. A hand-in attempted after the teacher's close, post-end, reports undelivered with the after-end wording rather than pending forever. The teacher-side tests about sign-ins during the end wait exercise the neighbouring flow and should still pass.